Every COM class in the Windows desktop shell extension writes its own copy of AddRef and Release, along with a reference-count member and the same create-query-release code in its factory function. The thumbnail provider, the WIC decoder and its frame all repeat this. The reference counting should be written once and shared, so that the classes cannot drift apart and a new COM class is cheap to add.

Today ThumbnailProvider derives straight from IInitializeWithStream and IThumbnailProvider. It holds a ReferenceCount member, and its AddRef and Release overrides forward to it, calling Destroy(this) when Release reaches zero. CreateThumbnailProvider makes the object with Make, returns E_OUTOFMEMORY if that fails, queries riid, and then releases the creation reference. The decoder, the frame and the shared Picture all copy this pattern, so it sits in four places. I want one template that holds the count and destroys the most-derived object, plus a ComObject layer over it that supplies AddRef and Release for any set of interfaces. I also want a CreateObject helper that does the make, query and release steps.

Derived still answers QueryInterface by itself. Which interfaces it exposes, and the AddRef on success, stay per-class. The destructor that releases stream_ stays as well. The count must start at one, and destruction must go through static_cast to Derived so that Destroy frees the right object. Having the interfaces as base classes of ComObject lets the AddRef and Release overrides cover all of them at once. A test should pin down three things: creating through the factory with a riid that is not supported returns the error and frees the object, the module reference count drops back when the object is released, and querying either interface hands back a reference the caller can use.